When a mail part carries two Content-Type, Content-Disposition or Content-Transfer-Encoding fields, or a boundary given in two forms, mail programs disagree on which one they follow: some take the first, others the last. Today we read the part one way and then save the mail unchanged, so a later program can still read it another way and see parts or names our filters never judged. A part whose readings differ should be read from one chosen field (for the type, the first one that shows parts) and count as changed. Its save should keep only what we read, so that every program afterwards agrees with the filters.

Today a part's header answers lookups from the first field of a name, since IndexOf counts the first. IsAttachedMail already walks every Content-Type field and treats the part as a mail if any of them names one. HeaderIsMultipart looks only at the first. So the tree we build follows one reading, while a program such as GMime, which reads the last field, can see a different tree. Row19f in the crafted table shows this. A text/plain part with a second Content-Type naming message/rfc822 reads today as a text/plain part that counts as a mail, not as an attached message/rfc822. A save that changes nothing writes the header back byte for byte, and the disagreement goes on to the next reader.

I could keep judging every reading, as IsAttachedMail does, but a part can only have one set of sub-parts. I could reject such mails outright, but that loses mail that is merely sloppy. So I settle on one reading per part. For Content-Disposition and Content-Transfer-Encoding that is the first field. For Content-Type it is the first field that names a multipart or a mail (message/rfc822, message/global, message/news, or message/partial with number=1), because that reading exposes the parts and lets their names be judged. Whichever Content-Type I pick goes first in the header, so the rest of the code, which reads the first field, agrees with it. That needs a way to swap two header items, and a per-part flag that GetModified honours. I also pull FieldType, NamesMultipart and NamesMail out as helpers, so that IsAttachedMail and HeaderIsMultipart share the test for a type. At save time the part keeps only the chosen fields and the chosen boundary form.

Boundaries need their own check. ReadBoundary takes the form that stands first, but a field may also give an RFC 2231 value or continuations that readers join differently. I want every boundary a reader could take from the field, without repeats, and the readings count as differing when there is more than one.

Edge cases matter here. Two identical fields read alike everywhere, so they must not mark the part changed, and that mail must save byte for byte as read. Names from the dropped fields must still reach GetFileNames before the save. Otherwise a name like evil.exe in a second Content-Disposition is never judged, even though a program reading the last field would use it. A Content-Type field with no bare type falls back to the part's computed type only when it is the first field, and IsAttachedMail keeps that rule.

In the crafted table, row19f's last part now reads as an attached message/rfc822. I add rows for a multipart type standing last, an html type standing last, a repeated encoding and a repeated boundary. They assert that the multipart reading wins, that text/plain wins over a later text/html, that 7bit wins over base64 so the body stays literal, and that boundary F wins so the S lines stay text.

A new test should check that each such mail loads as modified. Its save should contain the kept text and not the dropped one, for example the MIME-Version line followed by the multipart Content-Type moved up, and filename="harmless.txt" without evil.exe. Reloading the save should give a mail that is not modified, has the same parts, and saves to the same bytes. The test should also confirm that the repeated-disposition mail, which probably already sits among the crafted files, still lists evil.exe among the names of its part before saving, and that duplicated identical encoding fields are left alone.